The software options button on the main window does nothing yet. Users need to pick a language, switch internet access and the periodic version check on or off, and see a link when a newer firmware tool version is published. Right now none of this can be reached.

In main, the platform objects (the clock, desktop shell, decimal separator and prompter) are built on the stack and wired into Platform_Services, and then the main window gets the services. The options dialog's Check_Version asks the maker's web server, so it needs an HTTP client. That client should come in through Platform_Services like the others rather than being built inside the dialog. Doing it this way keeps the Qt network code in the platform layer, and tests can hand in a fake client. So I create a Qt_Http_Client next to the other services and set Services.Http to it, before the main window is constructed.

Elsewhere, the main window creates the dialog, connects the timer, and calls Set_Lang on it from Change_Language. Apply_Timer_Rule must not restart a timer that is already running. A test should check that Check_Version is true only when the server reports a newer version, and that a failed request leaves the link hidden.